When a document opens in the HTML editor, the keyboard focus does not land in the editor. This happens when it is named on the command line, when two are named, when it comes through Ctrl+O, or when it is the start document. Typing right away goes somewhere else, probably to the first focusable widget of the main window, so the user has to click into the text first. After any of these ways of opening, the editor should already have the focus, so the user can start typing straight away.

A tab sheet takes its editor through TTabSheet::SetControl. That method reparents the control and adds it to the layout, but it does not show it. The show only comes later, when the layout gets to it. Right after opening, the code gives the focus to the new editor, but at that point the editor is probably not visible yet. When the main window is then activated, Qt hands the focus to the window's first focusable widget instead of the editor. The editor code asks for the focus correctly; the trouble is the timing of visibility. So the fix belongs in SetControl.

I will show the control there, right after adding it to the layout. The editor is then visible before anything tries to focus it. I also want a comment there saying why, so nobody removes the call as redundant. Another option is to delay the focus request with a queued call or a timer in each opening path. That would cover only the paths I remember and would leave the root cause alone. Any other control that a tab sheet hosts probably benefits the same way. I still need to check whether some caller relies on the control staying hidden until the tab is current.

The test is data-driven and covers four rows: one file on the command line, two files (the second one should end up active and focused), Ctrl+O through the scripted file dialog, and the start document with no arguments. For each row it waits until the active editor has finished loading. It then waits until QApplication::focusWidget is that editor, types "xy" into the focused widget, and checks that the editor's text contains it. That pins down what the user actually notices: typing works without a click.